When the program writes an extended playlist into a folder it already holds open, each file's tags are still looked up by full path. Tag lookups should go through that open folder. Delete selected should also tell the program's own extended playlist from an identical hand-made one.

Today `PlaylistText` calls `tags->Track(path)` for every entry in the extended form, using the full path. `WritePlaylistIn` already has the folder open as a `platform::FolderHandle`, but that handle is never passed on. I'll add an optional `opened` parameter that defaults to nullptr, so existing callers behave as before. When it is given, I take the entry's name inside the folder with `NameIn(path, base)`. If that name is empty, probably because the entry is a full path elsewhere, I fall back to `Track(path)`. Otherwise I call a new `TrackIn(*opened, inside, path)`. `TagSource` needs that virtual, and its default should probably just defer to `Track`. `TagCache` overrides it, including in its stub build.

A rescan finds most playlists already matching what a write would produce. So `Judge` should accept bytes equal to the wanted text without rebuilding the extended lines, which would read every file's tags a second time. A test should cover the window's Delete selected with two folders. One holds a playlist the cache remembers writing, whose lines the current tags no longer reproduce, and that playlist should be removed. The other holds a copy of the same playlist with only the first occurrence of its folder path changed, which the cache knows nothing about, and it should stay.